The PID fit explains a scan's action using the setpoint and PV from the same step, `read - 1`. A scan that fell early in a step saw that step's new setpoint before the PV was sent, so its error is wrong and the fit suffers after setpoint changes. The error should use the setpoint of the step the scan actually fell in.

Today `Terms::E` takes the error as `loop.sp[Saw(j)] - loop.pv[Saw(j)]`, where `Saw(j)` is `plan.scans[j].read - 1`. `Usable` checks that the same index is finite. That matches the old contract of ScanEvent, where a scan acted on both the SP and PV of `read - 1`. The contract now splits the two. The PV still comes from `read - 1`. The SP comes from `late - 1`, the step the scan fell in, which can be later when a scan landed just after a step and was read early. So I add a `SawSp(j)` helper from `plan.scans[j].late - 1` and use it for the SP in both `E` and the finiteness check in `Usable`.

The `s >= 0` guard stays on `Saw`. I assume `late` is at least `read` for every scan. Below-step plans set `late = k`, equal to `read`, so those keep their old error exactly. `Dpv` stays on PV indices.

A test should pin down that an early-read scan across a setpoint step uses the new SP with the old PV. It should also check that a NaN SP at `late - 1` makes the scan unusable.